When files are restored from an archive, nothing can see the decompressed bytes as they are written out. The restore flow needs to hash each file's content while it is being extracted, so that it can check the file against its catalog digest. It should do this without reading the file back afterwards or running a second decode pass.

Right now DataDecoder::decode handles two cases. For stored entries it reads chunks, folds each into the CRC and writes it to the BufferedWriter. For deflated entries it inflates into the writer's space, runs the CRC over what was produced and commits it. The caller only gets a progress callback with a byte count, so it never sees the bytes themselves. The new restore code wants to feed an MD5 for each entry, and the cleanest place to do that is beside the CRC update, because every byte already passes through there exactly once.

I'll add an optional onData callback, defaulted to empty in the header, so existing callers don't change. It gets called with the same pointer and length that go into crc32. In the inflate loop I call it only when produced is greater than zero, because inflate can return without producing any output. The callback runs before out.write or out.commit, so it sees the data in order. ZipArchive's new writeEntryFile and extractEntryTo will pass it through. A test should check that the digest built from onData matches the content, for both stored and deflated entries.